A job bundle can name its original picture with a relative path that climbs out of the bundle, such as "../../../elsewhere/secret.jpg". When the job asks to save the original as it is, the copy should only ever come from the job itself. Whether such a path finds a file must not depend on which folder the processor was started from. Today there is no end-to-end test of this. Such a job should copy nothing, log a line naming the refused path, and be filed as failed, and a test should hold that in place.

The delivery tests already say that an original copied as it is must be the job's own. It may sit in its bundle, or beside its ticket, but it is never found through the process's working folder. Those tests drive delivery directly. Nothing yet checks the whole route from a hot folder through the job processor to the failed folder. A relative image path is exactly the kind of thing that could quietly resolve against the current directory somewhere along that route. If it did, the result would depend on how the program was launched. I want a test that makes the path really resolve to a picture from the working folder, so that a pass proves refusal and not mere absence.

The setup needs a real picture. In the hot folder's parent I make "w/elsewhere/secret.jpg", an 8 by 8 red JPEG saved through QImage. I also make a deep folder "w/a/b/c". From that deep folder, "../../../elsewhere/secret.jpg" points at the picture. I assert QFileInfo(climbing).isFile() after switching the working folder, so the test cannot pass for the wrong reason. The bundle "Climb.kovajob" gets an images folder and a job.xml. The ticket uses the Postcard template and one output whose destination is the filepath of "Out", with saveoriginalfileasis set to yes. Its image1 is the climbing path.

I add the bundle through KOVA_JobFolders::addJobFiles and wait up to thirty seconds for one job to be counted, capturing stderr meanwhile. The working folder is process-wide, so I restore it before the wait's result is asserted. Otherwise a failure here would leave later tests running in the wrong directory. That is why the wait's result is stored and only asserted after QDir::setCurrent(previous).

The expectations are these. The failed-jobs counter is one. The failed folder holds exactly one entry, and its name starts with "Climb.". The Out folder is empty, so nothing was copied. The captured log contains "refused the path" followed by the climbing path, and I print the log on failure to make mismatches readable. The delivery tests seem to be moving from "no image of the job" toward wording of this kind. The exact phrase the processor logs still needs a look so the two agree. A generic failure line would not satisfy this check.

Only QImage needs including here. The helpers entries, counter, counted and waitUntil are already used by neighbouring tests in this fixture. The template name, the output size and the ticket layout follow the existing tests, so the job fails only because of the image path and not because of a malformed ticket.